Slow pairs are judged only in the rounds, against a crowded fabric, so the bars for a slow pair have to be loose, and the plan and its worst-case time know nothing of measuring suspect pairs alone. What is wanted is that, when measuring with a job for each pair, the rounds' candidates are measured again alone, up to a cap set by --alone. Judged alone, they should get stricter bars with a screen halfway between each bar and even. The time this takes should count toward the sweep's worst case. With --alone 0, or with the mesh alone, the old crowd bars should stay.

Today `plan_of` builds a `SlowLimits` straight from the options whenever `measures` holds. It copies `slow_bandwidth` and `slow_latency` into `bandwidth_share` and `latency_factor`, along with the absolute floors `min_bandwidth` and `max_latency`. The option defaults were the crowd values, so there was one set of bars, with nothing to say whether pairs are measured alone. `budget_of` marks the budget as measured but gives no time for jobs alone. The options now hold the two bars as optionals, so "not given" can mean a different default depending on the mode, and they also carry a cap, `alone`.

I'm adding `measures_alone`: measuring, `alone` above zero, and an engine other than the mesh, since the mesh runs its own exchange. `slow_limits_of` then picks the bars. Alone, a given bar overrides the default in `SlowLimits`, and the screens sit halfway to one, so the default share of 0.75 gives a screen of 0.875. Otherwise `limits.alone` is set to false and the given values go into `crowd_share` and `crowd_latency`. The floors are copied in both cases. I'm keeping the defaults in the struct and not in the options, so that a single given value serves whichever mode is active. `plan_of` also fills `plan.alone` from `alone_plan`. `budget_of` sets `alone_seconds` so that `worst_case_seconds` adds the budget plus one slot and tail for the last job. Its extra engine check tests the `engine` passed to `budget_of`, not `options.engine`, which is what `measures_alone` tests, so it is not simply redundant.

The `SlowJudge` side has to accept the crowd fields, and its `fabric` now takes the list; I still need to look at that. Tests should cover the defaults with no bars given (0.75 and 0.875), a given bar of 0.93 giving a screen of 0.965, and that both `--alone 0` and the mesh engine fall back to a crowd share of 0.05 or the given 0.5. They should also check the default `alone_plan` numbers.